The drawing windows (the main drawing, the components drawing and the scores plot) open at the right size and carry their right-click menu, but they show nothing the program draws, and the arrow keys do nothing in them. They should show the current drawing at whatever size the window has, redraw when it changes, and pass the arrow keys to the program so the view can be turned or moved. The picture commands also need the picture that was last shown.

Today the DrawingForm constructor takes a Window, sets the name, caption and tool tips, builds the popup menu and places the form. It does not keep which window it is, and it gives PaintBox1 nothing to paint. I want the form to remember its window, so that TMainForm::AttachForms can look up DrawingWindowDetails for it. AttachForms can then hand the form a recorder that calls info.draw with the session and the paint size, and a key action that runs info.keyHandler inside RunGuarded. The form should not reach into the session itself. With a recorder and key action handed in, the Qt layer stays independent of the session, and the form can exist before it is attached. Naming the accessor Window clashes with the type, so the constructor and the member must spell the type as vrel::Window.

On each paint I call the recorder with the size. If it returns a picture I keep it in picture_, and an empty optional means I keep the last one. I then replay picture_, and LastPicture serves the picture commands. Attach calls update on the paint box so the first picture appears without waiting. For keys, the form takes strong focus. keyPressEvent maps the Qt key through a shared ArrowKey helper, and any other key, or a form with no key action yet, goes to QWidget as usual. Tests should check that an empty recorder result keeps the old picture, and that arrow keys reach the handler while other keys do not.